The command-line tool's write command sets a single chip register per run. Setting several therefore means several runs, each opening the port and resetting the board again. There is also no way to confirm that the values took, or to keep an eye on registers while the board runs. I want write to accept several ADDR VALUE pairs in one run, with one reset, adjacent registers sent together and the order kept, and write to accept --verify. I also want a watch command that reads the given registers at an interval, prints each one once and then prints only changes. Board failures and bad usage should behave as they do for the other commands.

Today the argument table gives write exactly "ADDR VALUE", so a second pair is rejected as an unexpected argument. The runner sends Write through the same writeOne path as fpga-write. takeOptions rejects both --verify and --burst for anything but load, with the message "--%1 goes with load only". A user who wants to set a colour-gain triple pays for a separate open and reset per register, and gets nothing read back afterwards.

For parsing, I let an argument spec end in "...", meaning the group before it repeats as often as the given arguments need, but at least once. Then "ADDR VALUE ..." and "ADDR ..." reuse the existing per-argument checks and error texts. A lone trailing address still reports "write: missing VALUE", and a bad second value names itself, e.g. "write: VALUE \"100\" is not a hexadecimal byte 00 to FF". Each parsed number also goes into addresses and values lists, so the single-register commands keep their fields. The option check splits: --burst stays load-only, and --verify is allowed with load and write, reading "--verify goes with load and write". The existing usage row for diff with --verify needs that new text. watch needs --interval, which takes seconds from 1 to 86400, and --count, which must be 1 or more. All of these checks happen before the port is opened, so bad usage sends nothing and leaves opens at 0.

For writing, I group the pairs into runs of consecutive addresses in the order given and send each run as one W command after the single reset. So "8 1 6 2 7 3" becomes a lone write at 0008 and then a two-byte write starting at 0006. I could sort the addresses first, but the user may rely on the order, so I only merge neighbours as they come. If the board does not confirm a run, I stop there and say which register failed and that the ones after it were not written. That is exit status 3, like the other link failures. --verify reads back only what it can compare. Register 01 belongs to the chip, so it is written but not read back. Adjacent read-backs use the burst. That readRegisters helper serves watch as well.

watch reads each round, prints every register first with a time stamp like "    0.0 s", and from then on prints only "old -> new". It needs the clock in the runner to wait between rounds, hence an m_clock member. The reset's own pause is also a clock wait, which the test has to account for. Registers 01 and 03 are not adjacent, so each round issues two single reads. If the board goes quiet mid-round, the run ends with status 3 and names the register it did not get, keeping whatever was already printed.

Edge cases: a single pair must still produce "W0x0006 0x1 0x80 ", exactly as before. Duplicate or interleaved addresses must not merge into the wrong run. The count and interval bounds are inclusive at 1.

Tests should pin the exact wire commands for one pair, an adjacent triple and out-of-order pairs, with one open each time. They should cover verify with a stuck register, exit 1 and the stuck line, with 01 skipped. Usage errors should send nothing. The watch output and commands need pinning over three rounds, and the stop-echo and no-prompt faults need exit 3 with their messages. A run over the pty simulator should check that it works end to end.